Two test files each carry their own copy of the same helper. It forks a child, drops to a given uid, connects to an endpoint, makes two GetSecret requests on one connection, and pipes back what each request gave or why the child could not run. One copy is the server test's `two_requests_as`. The other is the daemon test's `two_requests_as_stranger`, which has the uid 65534 baked in. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I want one shared test helper that both suites use, with results unchanged.

Right now the server test defines `two_requests_as(uid, uri)`. It makes a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child drops privileges only when `uid != geteuid()`. If `setgroups`, `setgid` or `setuid` fails, it reports "cannot run as uid N (needs root)". Otherwise it connects with `connect_to_endpoint` and makes two `get_secret` calls for `kUser`, each followed by ";". It writes the result and exits with `_exit(0)`. The parent reads until EOF and then waits for the child. The daemon test has nearly the same body in `two_requests_as_stranger`. That copy hardcodes 65534 and always tries to drop privileges, with no `geteuid()` shortcut. Only the server copy's `grp.h` and `sys/wait.h` includes exist for this helper. The daemon test also drops `grp.h`. I'd still check whether it needs `sys/wait.h` and `fcntl.h` for its other code.

The fix is to pull the body into one helper under `test_support`, declared in a shared test header, `requests_as_user.hpp`. The user name becomes a parameter, because `kUser` is a per-file constant and the shared code cannot see it. The signature is `two_requests_as(uid, uri, user)`. I keep the version that takes a uid, not the stranger-only one. The server test passes several client uids, including its own, so the `geteuid()` shortcut has to stay. For the daemon, 65534 is never the euid of a run that can switch users, so the shortcut changes nothing there. Its wrapper shrinks to a one-line call that keeps `kStranger`.

The message text has to stay exact, because both tests detect a skip with `starts_with("cannot run as")`. The server test also compares the whole outcome string, including the trailing ";" after each request. The shared file also needs to build into both test targets, so the build rules need a look. It must still reach `common::UniqueFd` and the tavrin_account connection and secrets headers.

No new test is needed. The existing server cases and the daemon's allowed-or-refused test pin the behaviour down. Under root they should give the same outcome strings as before, and without root they should still skip.